Web copies of clips are written in two different ways today. The WebM file goes to a ".part" file beside the target, which is then renamed over it. The poster goes through Qt's save-file mechanism. Neither path guarantees that the finished file has reached the disk before it replaces the old one. A crash or power loss just after a copy "finishes" could leave a truncated or empty WebM or poster in place. I want both outputs written the same durable, all-or-nothing way the rest of the project uses. A failed or cancelled copy should still leave nothing half-written, and errors should still name the clip.

Right now `Transcoder::Run` builds a local `PartFile` around `job_.webm`. That class hands FFmpeg the path target + ".part", removes it in its destructor unless `Commit` ran, and in `Commit` removes the target and renames the part over it. There is no flush or sync anywhere in it. The poster goes through `QSaveFile`, with its own error text built from `errorString()`. So the two outputs are written in two different ways, and the WebM path is not durable. There is also a gap between removing the target and renaming, during which neither the old nor the new file exists.

The project has a shared `AtomicFile` in platform/AtomicFile.h with a `Durability::Durable` mode and a `WriteFileAtomically` helper. I'll use that instead of teaching `PartFile` to fsync. `PartFile` goes away.

FFmpeg opens and seeks its output by filename, so I can't stream bytes through an object. Instead I construct the `AtomicFile` with the target's encoded name and pass its `TemporaryName()` to `OpenOutput`, converting with `QFile::encodeName`/`decodeName` so non-ASCII paths round-trip. The atomic file owns the temporary: if the transcode throws or is cancelled, it should be discarded when it goes out of scope. I still need to check that the existing success path commits it the way `PartFile::Commit` was called. The poster is a single in-memory buffer, so `WriteFileAtomically` with a `string_view` over `packet->data` and `packet->size` fits directly.

The shared code reports failures as `AtomicFileError`, not `WebCopyError`. So `MakeWebCopy` needs a second catch that rewraps it with the clip name prefix, keeping the rule that every failure names its clip. The temporary name is chosen by the shared class, probably not exactly target + ".part" and possibly hidden. The tests that check `job.webm + ".part"` would then pass vacuously. I'll replace them with a helper that lists files matching "*.part*", including hidden ones, in the output directory. Then I assert that list is empty after a successful run, after a bad clip fails on opening, and after a cancel. The cancel test should still count whole copies against `outcome.made`. I should also confirm that the temporary's naming actually matches that pattern, or the helper proves nothing.